In the tapping test, taps on the pads before pads 1 and 2 have their sensors chosen are not lost. They wait on the line and are measured as soon as the pads are set, so the operator gets results nobody meant to record. Choosing the pads should work like choosing a person: the test starts only after the pads have been still for a second. Also, after a drop with no person chosen, the status line tells the operator to rearm with New Test, which arms nothing until a person is chosen. The line should say to select a person instead.

At present `readFrames` returns nothing until `armed_` is set. `armed_` becomes true in `LoadFittsPad` the first time `padsFound()` holds, meaning both pad 1 and pad 2 have their levels. Until then the comment says the bytes "wait in the link's buffer until pads 1 and 2 are known". The trouble is that they really do wait. Every tap made while the pads were unknown is still queued. The moment the second pad is found, all of it is read and measured as if the person had just tapped. Setting `armed_` is also the only gate: choosing the pads never goes through the arm-when-quiet path that choosing a person uses.

The fix I want is to read from the first tick, always. `readFrames` becomes a plain call to `ReadFittsFrames`. It is `TappingTest` that has to ignore frames while the pads are unknown. It must drop them and count no quiet on them, so nothing from before the pads can be mistaken for tapping or for stillness. I still need to confirm that `TappingTest` behaves that way before I rely on it. With reading always on, `armed_` has no purpose, so it goes. `padsFound()` is replaced by `padsKnown()`, which comes from the test itself so the window and the test cannot disagree. The header's `padsArmed` accessor becomes `padsKnown` for the same reason.

The other approach the code suggests is to keep skipping reads and flush the link buffer when the pads become known. That would still give no second of stillness measured from real frames. It also puts knowledge of the link into the window. Letting the test see and discard the frames is simpler. It also gives the second of quiet a clear starting point: the first frame read once the pads are known.

In `LoadFittsPad`, I note `padsKnown()` before loading and call `armWhenQuiet()` only when pads 1 and 2 go from unknown to known. That also requires a person to be chosen (`testPerson_ != 0`) and no family-level disarm (`familyDisarmedUntil()` returns nothing). Choosing a sensor again while the pads are already known must not re-arm, which is why I check the transition. If a pad becomes unfound again, the test is left to drop frames. `newTest` and `showStatus` switch to `padsKnown()` but otherwise say the same "pads missing" text.

The `Dropped` status case changes as well. `withRearming` points at New Test, but New Test arms nothing without a person. When `testPerson_` is 0, the line will join the drop reason and "Select Person" with `testkit::statusParts`, so the new include is needed. The stair, sprint and run-analysis windows are getting the same kind of line: the drop reason joined with their own select prompt. Separately, the base class's `arm(bool)` is splitting into `arm()` and `hold()`. Here that becomes `test_.hold(false)` and `test_.hold(true)`.

A test should cover four things. Taps sent before the pads are chosen produce no rows after the pads are chosen. Once the pads are known, arming waits for a second of stillness counted from the first frame read after that. Without a person, or while the family is disarmed, making the pads known arms nothing. Reloading a pad that is already known does not re-arm. Finally, a drop with no person shows the drop reason followed by "Select Person", not the rearming hint.